The token-list tests are spread over several small tests that overlap. Appending and joining are checked in separate steps, and the quoting checks sit in their own test. Appending a field that needs quoting (one with an apostrophe) is not checked at all. I want one denser test for fields, counts, joins and quoting that keeps every behaviour covered, including that gap, so the suite stays short and easy to read as it grows.

Today TokenList.FieldsCountsAndJoins checks CountTokens and GetToken from a table of rows. It then calls AddToken once for "y z" and checks JoinTokens on that list and on a separate quoted literal. After that it checks a raw field holding the separator and a comma in its own string. Quoting.QuoteUnquoteAndStrip follows as a separate test. The row "a\024\024" (count 2, index 2 empty) looks redundant: "a\024b\024" already covers an empty result both at index 0 and past the last field. Nothing checks that AddToken quotes a field like "it's," when it appends it.

I'll merge both tests into TokenList.FieldsCountsJoinsAndQuotes and drop the redundant row. I'll append "y z", "it's," and "x\024y,z" to the same list in a loop. The full expected string then covers three things: "it's," is stored quoted as 'it''s,'; the separator-bearing field goes in unquoted, as it comes; and every append ends in a separator. A single JoinTokens check, expecting "a b y z it's, x y,z", then covers unquoting on join, and shows that the raw field splits into "x" and "y,z". That replaces the standalone join of a quoted literal. The quoting checks stay as they are and simply run in the merged test. The other test files are being tightened the same way, so this matches them.